The spreadsheet tests read cells through a raw pointer and dereference it straight away, as in s.at(r, c)->bold. They also take the first sheet of a workbook by indexing the result of readXlsx with [0]. When an export writes a cell in the wrong place, or a file comes back with no sheets, the test binary crashes on a null pointer or an out-of-range index. No readable failure is reported, and the other tests in the binary stop running. Wanted: a missing cell or an unexpected sheet count becomes an ordinary test failure that names the cell or file, and the run goes on.

Today the test support gives XlsxSheet an `at(row, column)` that returns a `const XlsxCell *`. It returns nullptr when the cells map has no entry. `text()` already guards against null, but every check of a cell's format, bold, number or value writes `s.at(r, c)->field`. The export, spreadsheet, workbook-file and operations tests do this in many places. A few spots use `ASSERT_NE(s.at(...), nullptr)` first, but most do not. The same holds for `readXlsx(path)[0]`, which indexes a std::vector with no check. If an exporter regression moves a cell, or a file fails to parse and yields an empty vector, the result is undefined behaviour, which in practice is a crash. GoogleTest cannot report a crash as a failure, so the whole binary dies and the message points at nothing useful.

I could put an ASSERT_NE before each dereference. That doubles the lines, and it is easy to forget on the next test someone writes. Instead I want accessors in the support library that fail softly. `cell(row, column)` returns a `const XlsxCell &`. If `at` finds the cell, it returns that cell. Otherwise it calls ADD_FAILURE() with the cell address, built by the existing `cellAddress`, and the sheet name, then returns a reference to a function-local static default-constructed XlsxCell. I use ADD_FAILURE and not FAIL because FAIL only works inside a void function that returns at once, and this one must return a reference. The static empty cell lets the caller's EXPECT line go on evaluating against defaults. That probably means false for bold and number, an empty format and an invalid value, so the caller's own expectation usually fails too. The extra failure is fine; the main point is no crash.

Likewise `onlySheet(path)` calls readXlsx and returns the sheet when there is exactly one. For any other count, zero or more than one, it adds a failure naming the path and the count and returns a default XlsxSheet. That sheet's maxRow and text() then give harmless defaults. I return it by value because a copy of a test sheet costs nothing here.

The call sites then change mechanically: `s.at(r, c)->x` becomes `s.cell(r, c).x`, and `readXlsx(p)[0]` becomes `onlySheet(p)`. I keep `at` for the places that test for absence on purpose. One is `EXPECT_EQ(s.at(3, 1), nullptr)` for the empty name, where calling `cell` would add a spurious failure. The existing `ASSERT_NE(s.at(...), nullptr)` guards stay as they are. In the loop over columns 2 to 33 of row 3, the condition `s.at(3, c) && s.cell(3, c).number` stays short-circuited, so `cell` never runs on a missing entry there. Tests that already check `sheets.size()` with ASSERT_EQ can keep indexing with `[0]`, since the index is guarded by then.

Edge cases: the static missing cell is shared, so nothing may write to it. The const reference rules that out. `cellAddress` returns a QString, so I must convert it with toStdString for the gtest stream, and the same for `name` and the path.

There is nothing in production code to change. The connection test about DateStyle after a reconnect is a separate matter and unrelated to these helpers. For verification I rely on the existing suites passing unchanged. A deliberately wrong coordinate should now show up as a named failure rather than a segfault. That can be checked by hand, and no permanent test of the helper is needed.